Several UI tests and a standalone test program each carry their own copy of "turn the terminal's direct mode on and wait until it really runs". The copies differ: some restore the window's notify hook and check the state, others don't. One shared way to do this is wanted, so every caller waits the same, correct way.

In this program's main, the code wraps w.AppFunc->FAppFuncNotify in a lambda that counts APP_MSG_CMDPROGRESS reports with CS_DIRECT and never puts the original back. It then clicks cmModemDiagConnect and waits for both an open hLogSave fd and at least one such report. The window fixture has a protected switchDirectOn that does this better: it checks State() == CS_DIRECT after the click, waits for the report, and restores the hook. The end-to-end dialog test has a third copy. I'll move the fixture's version into a shared uitest::switchDirectOn taking the main window, so the fixture, the end-to-end test and this program all use it, and drop the fixture's member.

Here, main calls the helper after cmModemDiagClick and fails with "the terminal did not start" if it returns false or hLogSave.fd() is -1. The fd is now checked once, after the helper returns, instead of being polled. By then the log file is probably open, since the first direct report comes after the click, but that is worth confirming. The existing end-to-end and direct-mode tests, which type "AT" and switch off again, should keep passing and show the hook is restored.